The picture, read, report and glTF parts of cmpinfo are spread over many small headers, so every source file and test has to list several of them and know which one holds what. Each part should be reached through a single header instead. The picture-view tests also read each view's scale straight from the view, which ties them to how the view stores its fitting. They should instead check what a view actually draws: that the flat views show the model at one shared scale, and that every view of a zero-extent model still has a finite, positive scale.

Today the picture-views tests include picture_command.h, picture_labels.h, picture_scene.h, picture_views.h and checked_model.h one by one. With each part of the tool gathering its declarations into one header, this file only needs the read header for the model-checking side. The picture declarations probably reach it through tests/tools/picture_pixels.h, which I still need to confirm. Two tests also lean on PanelView::GetScale. TheModelIsFittedIntoEveryPanel compares the scale of view 0 with views 1 and 2 using exact equality. ModelsOfNoExtentLandInsideTheArea checks that every view's GetScale is finite and positive.

Asking the view for its stored scale tests bookkeeping, not the picture. I would rather measure the scale the way a viewer sees it. I project the centre of the scene's whole box, then project a point one step away along each axis in turn. I keep the largest distance per unit of step, using hypot on the x and y differences. A flat view shows two axes at its scale and collapses the third to a point, so the largest of the three is that view's scale. A perspective gets a comparable number at the box's centre. This only uses Project and the box, so it keeps working however the view stores its fitting.

The step needs some care. I take the largest of 1 and half of each side of the box. On a model of any size the moved point then travels far enough to measure cleanly. Half the longest side also keeps the point inside the box's reach, so the perspective's eye probably stays behind it. For an empty box I use the origin as the centre and zero size, so the step falls back to 1. Since the shown scale now comes from subtracting projected coordinates, exact equality is too strict. I compare the flat views with EXPECT_NEAR, using a relative tolerance of flatScale times 1e-9.

The zero-extent test has one case that can't be measured. When the whole box is empty, the ThreeQuarter perspective has no eye position to project from and nothing to draw. I skip the scale check for that one combination and keep it for every other view and every non-empty box. The checks that the hardpoints land inside the drawing area stay as they are.

The other files move to the merged headers at the same time: picture.h, read.h, report.h and gltf.h. Along with that, Printable becomes TerminalText, WriteOutputFile becomes WriteRequestedFile and FileOutput becomes CheckedStream. This test file needs none of those renames. What the tests should still pin down is that the flat views agree in shown scale for all three panel sizes and every test model. They should also pin down that any measurable view of a degenerate model has a finite, positive shown scale.